The goniometer repaints every time the capture's sequence counter moves, even when the frames are identical, as during silence or a paused stream. It should repaint only when the picture would actually change. Computing point positions should also be cheaper, without changing any pixel.

Today Refresh compares the sequence counter with shown_. When the counter has moved, it resizes left_ and right_, reads the snapshot straight into them through ReadGonioSnapshot and calls Invalidate unconditionally. A paused or silent stream that keeps bumping the counter therefore forces a full repaint of the same picture. To detect "same frames" I have to keep the old snapshot while reading the new one. So I read into a second pair of vectors, nextLeft_ and nextRight_, and compare them with left_ and right_. I swap and invalidate only on a difference. Swapping instead of copying keeps both buffers' memory allocated, so nothing reallocates per frame. shown_ must still advance on a no-change read, otherwise every call would re-read. The header comment has to describe the two conditions separately.

In Points, RoundHalfEven branches on the fraction, and the scattered points mispredict. I'm adding a branch-light rounding helper that must return the same integer for every input, and it falls back to RoundHalfEven for NaN and large magnitudes. Tests should pin equal results at ±0.5 and ±1.5 ties and at NaN. They should also check that identical frames after a counter bump cause no invalidation.